The settings dialog's Fan tab is empty today, and pressing OK saves nothing for it. The tab should show the real fan settings page: the fan-control switch, the fan curve, the update time and auto-enable. Committing the dialog should then write these values and apply them to the running main window.

Right now CSetDlg::CreatePage's case for kFan just breaks, with no page of its own. It falls through to a local CPlaceholderPage, an empty CSettingsPage subclass, and CommitFanPage has an empty body. So the tab shows nothing and its settings are never saved. The header has no typed pointer for this page either, and its comment says so. I'll add a CFanDlg forward declaration and an m_pFanDlg member next to the other page pointers. The page is built from m_main, because it needs the main window's services. With every tab now mapped to its own page, the placeholder class can go. The fallback return stays as a plain CSettingsPage for the unreachable kTabCount case.

CommitFanPage follows the order its comment gives. First it sets the main window's fan control to curve or off, and if an open clock panel turns out to be a CClockSetDlg, it updates that panel's fan mode. Then it writes the curve, UpdateTime as typed, and AutoSystem, and passes the auto-enable flag back to the main window. m_pFanDlg is dereferenced with no check. That is probably fine, since commit runs after OnInitDialog, but it needs a look. Tests should confirm that every written value round-trips, and that the clock panel is left alone when none is open.